The repeated-rounds test helper handles a hung worker run awkwardly. It keeps a separate hung counter, prints every state code, breaks out of the loop by hand, and then checks the counter again at the end. This is roundabout. A hang should stop the test at once, with a short message giving the round, the number of states and the flags.

RunRounds builds a fresh LoopbackServer every RoundsPerServer rounds. Each round it runs the worker against that server and counts rounds that do not end in a proper failure. When a run has not ended, it bumps hungRounds and builds a string of every state code for ADD_FAILURE. A separate check then breaks the loop, and after the loop an EXPECT_EQ on hungRounds repeats what ADD_FAILURE already reported. That is three mechanisms for one outcome, and after a hang the run's states say little that is useful about the later checks anyway.

I will use ASSERT_TRUE(run.Ended) with the round, run.States.size() and run.Flags in the message. RunRounds returns void, so a fatal assertion is allowed there, and it leaves the function on the first hang, which the break already did. The failedRounds count and the final checks on failedRounds and Folder.Files() stay as they are. One difference: after a hang those final checks no longer run, which is fine because the test has already failed. Only the state count is printed now, not the codes, so the message stays short. The tests that call RunRounds need no changes.